There is no way today to add files to the archive that is open in the main window. Dropping files onto the archive list should open the compression dialog aimed at that archive. The dialog must then update the archive rather than offer to save somewhere else: the name stays fixed, nobody is asked whether to overwrite it, and the password is the archive's own, because the archiver refuses an update with a different password or with none. That password must never become the saved default. The caller also needs to know whether a job actually ran, so it knows whether to read the archive again.

Right now OpenFormComprimi always builds a fresh archive. It fills "Save Archive To :" from the request, and btnOkClick asks kOverwriteQuestion whenever the target file already exists. The password checkbox and its edit box, CheckBox6 and MaskEdit1, take whatever the user or the saved default provides. The function returns void, so a caller can't tell whether the user cancelled or whether a job was handed to RunArchiverJob. For an update into an existing archive, each of these is wrong. An update rewrites the whole archive, so a different password, or no password, makes the archiver refuse it. A password added to an archive that had none would lock every entry already inside it.

I'll add updateArchive and archivePassword to ComprimiRequest and have OpenFormComprimi call a FixArchive method on the form. FixArchive sets an updating_ flag and makes the name edit read-only. It disables btnSfoglia so the target can't be changed, and disables Button1 ("Save Settings") so the archive's password never ends up in the saved default. The password itself goes through ApplyArchivePassword. It forces controls.password and passwordText to match the archive, where an empty password means none, and then disables CheckBox6 and MaskEdit1. btnDefaultClick has to call it again too: SetControls(DefaultControls(...)) would otherwise bring back the default password setting. The cheaper alternative is to patch only the command line in AggiornaCommandLine. I'm not doing that, because the dialog would then show one password and run with another. In btnOkClick the overwrite question is skipped while updating_ is set, since the existing file is the whole point.

For the return value, I'll set jobStarted_ right after RunArchiverJob, and OpenFormComprimi will return true when a job started. One edge case: when a job ends, FormComprimi may already have been replaced, for instance by a test's next command. So I'll check that FormComprimi.get() still points at this form before reading the flag; otherwise I'd be reading a destroyed form. The existing add-selected caller keeps working and can simply ignore the result. The drop handler in the list view subclass will probably be the one to pass updateArchive, along with the current password.

Tests should cover the following. With an update request, the name can't be edited, Browse and Save Settings are disabled, and the password controls show the archive's password and are locked. Pressing Default keeps that password. OK on an existing target runs without any overwrite question. The function returns false when the dialog is cancelled and true once a job has run.